When the settings file cannot be written, for example on a full disk or when its path is not a writable file, every window that saves its position logs its own error. As the program closes, these failures pile up and can reach the sixth-error stop, even though there is only one fault. The wish is that an unwritable settings file is logged once while the fault lasts. After a write succeeds again, a later failure should be logged again.

Today SettingsStore::WriteSetting calls reporter_->LogError each time the bounded read of the file fails (EACCES) and each time WriteFileAtomically fails (EIO). So eight windows saving their Top setting on a broken file give eight logged errors. That is enough to push ErrorReporter past its sixth-error stop for what is one fault. I will add a failing_ member to the store. When a read or write fails, the error is logged only if failing_ is not already set, and failing_ is then set. A successful write clears it. writeFailure_ still keeps the latest reason, so WriteFailure is unchanged. I prefer this over having ErrorReporter drop repeated messages. The store knows when the fault begins and ends. A reporter-level filter would also hide errors from other sources that happen to repeat. The header comment for WriteSetting needs updating to describe this.

The test makes the file path a directory, so the writes fail. After eight failed writes it expects ErrorCount to be 1. It then removes the directory and checks that a write succeeds. Finally it recreates the directory and expects a second logged error, which shows the flag resets after a success.